The two 3D frame routines, one for the platform canvas and one for the library's own canvas, carry the same line-drawing sequence in two copies. They are meant to produce the same frame, with the top and left in one colour and the bottom and right in the other, drawn with a solid copying pen whatever state the pen was left in. Keeping two copies invites them to drift apart. I want a single drawing behaviour shared by both routines, each keeping exactly its current output. Tests should check that a pen left in another mode and style does not affect either frame.

Right now VXDrawFrame3D and VXDrawCanvasFrame3D each bail out on a null canvas and then run the same steps. They set the pen to pmCopy and psSolid, draw from (x1,y2) up to (x1,y1) and across to (x2,y1) in TopLeftColor, then switch to BottomRightColor and draw from (x1,y2) across to (x2,y2) and up to (x2,y1). The only difference is that the TCanvas version also forces the pen width to 1 and the TVXCanvas version does not. The two canvases have different types, TCanvas with TPen and TVXCanvas with TVXPen, so a plain shared function taking one of them will not cover both.

I will put the shared sequence in a function template over the canvas type, placed in an anonymous namespace so it stays local to this file, and use auto for the pen so it works with either pen class. I prefer this to having one entry point wrap the other canvas type, because that would change which code path actually draws. The width reset stays in VXDrawFrame3D, before the shared call, so its output is unchanged. I deliberately do not add a width reset to the library-canvas path. I have not confirmed that TVXPen offers SetWidth with the same meaning, and doing so would change that routine's behaviour. The null check stays in each public routine.

The existing test only covers the platform canvas with a default pen. I will turn it into a loop over both routines and leave the pen in pmXor and psDot beforehand, on the bitmap's canvas and also on a TVXCanvas wrapped around it. That pins down that mode and style are reset in both paths. The same pixel checks then apply: the left and top in the first colour, the bottom and right in the second, the interior untouched, and the end pixel at (6,1) not drawn. The test file will need the canvas header for TVXCanvas.